The export save dialog always opens on the current folder with no file name in it. Users want it to propose the site name, turned into a valid file name. On first use it should sit in the data folder. After that it should sit in the folder of the last export, even after a restart. If that folder no longer exists, it should fall back to the data folder.

The view interface's SaveFileName takes only a filter. The Qt implementation starts its QFileDialog at QDir::currentPath(), so the caller has no way to suggest a folder or a name. I'll add a second string parameter holding the proposed path. When that string is empty, the Qt dialog keeps the current folder as before. Every implementer has to follow the new signature: the Nimbora view that forwards to the GUI thread, the silent UI and both recording doubles, and so does the dialog demo that calls it. The recording view in this header also gets a saveProposals vector, so tests can see what each call proposed.

The test should check several things. The site "Stolberg/Rhld. Münsterbusch" becomes "Stolberg-Rhld. Münsterbusch" with the right extension. The first proposal points into the data folder. The next export goes to the folder the previous one used. That folder still applies after FormDestroy and a restart from the stored values. Once the folder is removed, the proposal goes back to the data folder. While I'm in there, I'll fix the typo "diesen Namen" to "diesem Namen".